Creating a task from an address can go ahead even when no free file name can be found, either for the task file in its category or for the Zip file in the downloads folder. The task then ends up with an empty file name or destination. Separately, when a finished task renames its Zip after the start page title, a title with nothing usable in a file name (for example "..", or only forbidden characters) makes the rename fail. Creation should stop with a clear message, and such titles should fall back to the task's name.

In CreateTaskFromAddress I take the task file name from UniqueFileName(category + site + kTaskFileExtension) and pass it through FileNameNoExt to SetTaskName. The Zip destination is also set straight from UniqueFileName. UniqueFileName evidently returns an empty string when it runs out of candidates, since that is the case I am about to check for. Today that empty string flows on, giving an empty task name or an empty destination. I will check each result and return early. I will set result.message to say which name could not be found and in which folder: site and category for the task, task name and DownloadsFolder for the Zip. The result type already has a message field, so no new failure channel is needed.

In CompleteTask the Zip is renamed to ReplaceIllegalChars(title, ' ') + ".zip". TZipArchive::Rename refuses a stem that is empty or made only of dots once blanks are trimmed. It now keeps blanks inside the name rather than trimming the whole stem, so "Docs: What?" becomes "Docs  What .zip". A title like ".." would therefore just be refused, and the Zip would keep its old name. I will test the title with FileStemFromTitle. If that gives nothing usable, I use task.TaskName() as the stem. Otherwise I keep the existing replacement, so ordinary titles give the same stem as before. I prefer this to patching Rename, because Rename has no task to fall back on.

Tests should cover three things. A title of ".." or of only forbidden characters should yield TaskName().zip. Exhausting free names should make task creation fail with the message and no task file. The resume tests now print the last runner message when Start fails, which makes failures like these easier to read.